When a job copies a folder with many sub-folders, the temporary-item journal records each target folder separately. Each record waits for the disk before the next name is handed out, so a wide tree pays one fdatasync per folder. The folders a folder's items are about to fill should be recorded together with a single wait. The journal must keep its current guarantees: each folder recorded once, folders inside the job's own temporary folders never recorded, and nothing lost if the write fails.

Today tempJournal::note takes one SafePath. It returns early if the path is already in known_. It walks the path's components, and if any component is one of this job's temporary names (isOwnTempName with token_), it writes nothing. Otherwise it seals a "d" line, creates the journal file or appends to it, runs fdatasync, and only then adds the path to known_. Every new folder costs one sync. I'll keep the single-folder form as a thin call into a new overload that takes a vector. That overload builds all the lines into one string and writes it with one writeAll. It syncs once and only then adds the new paths to known_, so a failed write still leaves them unrecorded and a later note retries them. Within one batch, duplicates have to be skipped. A set of string_views over the inputs does this, and it also tells me which entries to move into known_ afterwards. The early return inside the component loop becomes a flag, because a return would now drop the rest of the batch. An all-skipped batch must write nothing and must not create the file.

On the caller side, tempSet gets an expect() that feeds the batch to the journal and shares the warn-once failure handling with next(). The walk over children gathers the destination folder (if any file will land there) and each sub-folder's copy. The journal test should pin down several things. A batch containing an already-known folder, a duplicate, and a path inside a temp folder records only the new ones, once each, in order. A later next() into one of them adds nothing.